When a maintenance visit is stopped, the tool writes the unit back to its normal state. Today it only knows whether each write went out. A write the unit acknowledges but does not actually keep counts as done. A write the unit refuses is retried forever, as if the unit were merely silent. The technician therefore sees "reset" when the unit is not, or sees an endless resend. The tool should confirm what the unit really holds after putting it back. It should name the writes that failed for good, keep resending only those the unit never answered, and report whether the unit is truly back.

Today `stopRun` builds the end writes and hands them to `sendWrites`. That function sends them in order, through `WartungLink::SlotWrite` while polling runs or through a direct `Transfer` with `WriteSingleRegister` otherwise. It returns everything from the first failure on, plus one reason string. `stopRun` stores that tail as not written, logs it, turns on the resend timer and tells the technician. The only test of success is whether a write was answered. An acknowledged write that the unit does not store passes as done. A write the unit refuses outright lands in the resend list, and the timer keeps retrying something that can never succeed. `stopRun` also returns nothing, so the bus-action path cannot tell whether the unit was actually put back before it lets logging end.

I am replacing `sendWrites` with `putBack`, which returns a `UnitPutBack::TResult`. Each missed write in the result carries a cause: silent, not sent, or a final one such as refused or not held. `ToResend()` is the tail of that list, so anything before the tail is final. While polling runs, `putBack` builds a `PolledUnit` around `WartungLink::SlotAnswer`. It gives that unit a predicate that stays true only while polling runs and the program has not ended, so a run that loses polling midway stops cleanly. Without polling it runs `UnitPutBack::Run` inside `Transfer` against a `DirectUnit`. Both paths read the value back where the unit keeps it, and the result says why each write counts as missed. I could bolt a read-back onto the existing loop, but it would have to be done twice, once per path, and the single reason string cannot express the different outcomes.

The reporting moves into `tellPutBack` so that `stopRun` and the new `resendNow` share it. The final misses are named once. They go to the event log, into a notice, and as a line appended to `AbluftpunkteMemo`, so an idle window does not look like a unit that was put back. Only the silent tail gets a reason, set through `resendReason`, and only that tail turns on the timer. The notice joins both parts and is shown only when `Tell` is set. `stopRun` now always calls `Run.setNotWritten(result.ToResend())`, and it returns whether the put-back is done. `resendMissingWrites` and the program-end path go through `resendNow`, and the header comments change to match.

Some edge cases decide the not-sent entries. If the program has ended, every write is marked not sent with "Korvel endet". With no link there is no unit to put back. In that case `stopRun` leaves the result empty, as before, and `putBack` itself reports "keine Verbindung zum Gerät". If `Transfer` never calls the lambda, every write is marked not sent with the transfer's reason. That reason may be empty, so `resendReason` falls back to "nicht gesendet". For a silent write, `resendReason` takes the reason from the result code through `FailureReason`.

The `named` loop depends on `ToResend()` being a true suffix of `Missed`, so the count `Missed.size() - resend.size()` picks out exactly the final ones. I should confirm that against the `TResult` implementation. I also need `<optional>`, because a missed write that was never sent carries `std::nullopt` for the value read back.

A test should pin down several outcomes. A refused write, or one acknowledged but read back with a different value, appears in the notice and in the memo line, is never resent, and makes `stopRun` return false. A silent write ends up in `notWrittenAtEnd`, turns the timer on, and its reason shows in the notice. A full success returns true and leaves nothing to resend. `Tell` false suppresses the notice but still logs the event and writes the memo line.